The main window reaches straight into the core's form object. It reads and writes its fields, flips window visibility flags through member pointers, and keeps its own copy of the menu table, including which items carry check marks. So the Qt shell duplicates knowledge the core should own, and it can change core state behind the core's back. That makes it hard for other front ends to drive the same core the same way. The window should become a thin view. It should pass user actions to the core, read the core's state only to mirror it, and get menus and check marks from the core. It should also be able to show a given state in its widgets.

Today MainWindow owns a MainForm directly and exposes it as a mutable reference. The hidden-signal handlers of the secondary windows write `(m_form.*state).visible = false` through a `WindowState MainForm::*` pointer. The menu is built from local constexpr tables of component names and texts with `bool MenuState::*` pointers for check marks. runMenuCommand dispatches on a component string. The system check marks live as three independent bools in MenuState, beside SystemHV/SystemKs/SystemHl flags in the form. They can disagree.

The core is being reshaped. Its state moves into a plain FormState that shells read through View(). MainForm keeps only the handlers, and a Driver runs it. The system becomes an optional System, and a MenuItem table lives in core/menu.h with MenuChecked answering the check marks. So I hold a Driver instead of the form. I expose `driver()` for callers that act, and `form()` as a const FormState for readers. MenuEntry shrinks to a MenuItem pointer and its QAction, with no check-mark member pointer. runMenuCommand takes the MenuItem. RequestedWindow names its window by SecondaryWindow instead of a member pointer, and hiding goes through the driver's WindowHidden. Nothing else in the shell then writes core state.

I'm adding a `mirror(const FormState&)` overload, and mirrorWindows takes the state too. That way the widgets can show a state the core does not currently hold, which is probably useful for tests or previews. The plain mirror() should just forward View(). The Driver gets a callback in the constructor to ask the canvas for a core paint. m_canvas must exist before the driver calls it, so Start() stays after createWidgets. The destruction-order comment about the secondary windows now refers to m_driver. The canvas widget takes a Driver as well, and the output-file includes move to io/.

Tests should pin several things. Each menu action's check mark follows MenuChecked, in particular that the system items follow the selected system and show H/V before FormCreate. Closing a secondary window clears its visibility through the driver. Mirroring a supplied state sets the widgets without changing the driver's own state. The raise counting still brings a window forward once per new request.